The multi-site plot page remembers the sites it was filled from by their address in the document's site list. When that list grows and moves to new storage, or a site is deleted, the page keeps pointing at memory it no longer owns. A later click can then edit the wrong site, or a site that no longer exists. The page should instead follow its sites through those changes: keep working when the list moves, track a site when another one is deleted, and let go of a deleted site, so that no click reaches a site that is gone.

Today `CMultiSitePlot::Fill` takes the site list by non-const reference. For each clickable kind it pushes `&site` into `m_sites`, next to the records each point came from. It decides whether the stored curves are still good by comparing `m_sites[k]` against `&sites[k]`. The click handlers and `HitTest` then work through those stored pointers. So the page holds raw addresses into a vector the document owns. The existing test case "list rebuilt elsewhere" copies the vector to show a refill follows a move. But nothing protects a click that arrives after the list has grown or a site was erased and before the next fill. In that window the pointer dangles or names a different site.

I want the page to hold a position rather than an address. `m_siteIndex` will keep, per curve set, the index the site had at the fill. The click handlers (`OnLButtonDown`, `OnLButtonDblClk`, `OnRButtonDown`) will take the site list as a parameter and reach the record through it. `Fill` can then take the list as const, since the page no longer needs a writable handle between calls. Indices survive reallocation for free. Deletion becomes a matter of shifting the indices above the deleted one, or setting the deleted one to -1. That work probably belongs in the document's delete path and still needs a look.

I considered keeping the pointers and forcing a refill after every list change. That still leaves a click between the change and the refill reading freed memory. It also relies on every caller remembering to refill. Storing indices closes that gap in one place.

The freshness check changes to match. The curves belong to the sites only if the counts agree and each `m_siteIndex[k]` still equals `k`. So a swap of two indices, or a -1 for a deleted site, forces a rebuild. For non-clickable kinds the index list stays empty and only the count and kind matter, as before. I'll also add a `Reset` that clears the curves, titles, legends, indices, records and frames and sets `m_refill`, for a caller that simply wants the next fill to start over.

I'll change `HitTest` to return an optional struct with site, curve, point, enabled, row and column. The out-parameters are easy to misread: the old strike test checked `row` and `s` after a false return. Its `site` is the curve-set index from the fill. A handler must still translate that through `m_siteIndex`, and must do nothing when the stored index is -1 or past the end of the list it is given. Otherwise a click on a deleted site's frame would land on whatever now sits at that position.

In this test file, the refill cases drop the copied-list case. They gain "sites moved", which swaps the first two indices, and "site gone", which sets index 1 to -1. Both must rebuild. The kind test checks `m_siteIndex.size()` where it checked `m_sites.size()`. The click test pins the hit for point 1 of the first frame: site 2, curve 0, point 1, enabled, row 0, column 0. It then passes `sites` to every handler. The strike screen must yield no hit at all. A broader document-level test should cover list growth and deletion across the other pages too.